The modem program never opens its About, Settings, Filter or Modem settings windows. The main window comes up without them, so the menu entries have nothing to show. They should exist from start-up, stay hidden until asked for, and close down with the main window.

Right now main installs the close signals, creates Form1, runs FormCreate with the program folder, and then shows the window minimized or normally. A comment marks the place where the dialogs should join, but nothing creates them. That leaves Form2, Form3, Form4 and Form5 unset when the menu commands or the tray icon reach for them. I will create each one once, right after FormCreate and before the window is shown, with Form1 as the parent, and reuse them hidden. Form2 and Form4 get a plain new. Form3 and Form5 go through CreateForm3 and CreateForm5, probably because their units do extra setup there. For that, main needs the headers for the about, settings, filter and modem-settings units.

Parenting the dialogs to Form1 sets who has to clean them up. The TForm1 destructor deletes or frees each dialog whose parent is the main window and clears the global pointer. That way none of them dangles and none is freed twice. A test should check that after start-up the four pointers are set, their parent is Form1, and they are hidden. It should also check that destroying Form1 leaves all four null.